Two test suites host the built VST3 and LV2 plug-ins, and each keeps its own copy of the same plumbing. Both have a fixture that owns a plug-in loader and loads a built bundle, a global JUCE message-system environment, a format printer and test-name generator, and parameter-lookup helpers. The table of the five parameters with their ranges and defaults is also written out twice. These copies can drift apart. The suites should share one definition of this hosting setup, and each should keep only what is specific to it.

Today the validator header declares a HostedPluginTest derived directly from ::testing::Test. It holds a Hosting::PluginLoader member and a Load that reports a failure when the bundle can't be loaded. It also declares Parameter, the ParameterSpec table pluginParameters, FormatTestName, and Hosting::PrintTo. The other hosted suite's header has its own fixture with the same Load and loader, its own PrintTo and FormatTestName, and a SetParameter. The source files of both suites each register a JuceEnvironment with ScopedJuceInitialiser_GUI. The one in the other suite also calls StayOffImplicitDisplay first. Its built-plugin test even declares a second copy of the parameter table, as an array of ParameterCase.

I'll put this in a shared HostedPluginFixture header that both suites include. It owns the loader, the failure-reporting Load, the JUCE environment, the format printer, the test-name function, the parameter table and a by-name parameter lookup. The validator's HostedPluginTest then derives from it and keeps a Load that calls HostedPluginFixture::Load, because it still has to attach the RealtimeProbe to the loaded instance. The other suite keeps only LoadPrepared. I could have had one suite include the other's header, but that would couple the validator to unrelated audio helpers.

Callers change too. The validator's Parameter becomes the shared ParameterNamed, so SetValues and its getter need updating. The ParameterCase loop iterates pluginParameters. The shared environment must keep StayOffImplicitDisplay, or the editor tests' virtual displays could clash. It also has to be registered exactly once per test binary. SetParameter's remaining users still need a look. The existing tests should pass unchanged, with the same parameterised test names per format.